In advertising mode, the BLE base page has no per-slot cards. The four slots the base reports cannot be seen one by one, and the user cannot send a slot its parameters, network number, configuration, or connect-by-name command. When the base disconnects or the page resets, nothing clears slot state, so stale cards could survive into the next session. The page should show the four slot cards in advertising mode and keep them in step with each list the base sends. They should hide when the link drops and come back with the base's next list. The calibration table should also use the project's cell delegate, as the other calibration tables do.

Today `initUI` builds the advertising scroll area and its content widget but puts nothing inside. `listAdwModel` holds four models that nothing displays. `resetDeviceIsConnected` hides the page's widgets and keeps the status lines. `resetSettingToDefault` clears `changeSlaveStateSuccessfully` and `changeNameSlaveSuccessfully` by hand and resets only the models. The calibration table gets a plain `QStyledItemDelegate`.

I want four `BLEAdwView` cards created in the scroll content before `setWidget` takes it. Their wiring, which pairs each card with its model and connects the card's command signals to the page's slots, goes into a separate advertising source file. That keeps this file about the page itself. The cards are created through `initAdvertCards`, which returns early if `ui` or `adwScrollContent` is missing. It indexes `listAdwModel` by slot, so the models must already exist when `initUI` reaches that call. That ordering still needs a look. The remaining four-slot logic (command handling, list refresh) goes in the same new file.

Losing the connection should hide the cards. They should not reappear just because the page is shown again. They should come back only when the base has sent fresh slot data. So on disconnect I call `hideCards()` and set `cardsDue = advertMode`, and `refreshCards` consumes that flag on the next list. Doing it this way ties the cards' return to real data rather than to a timer or a UI event. The full reset then sets `cardsDue` to false so nothing reappears after a factory reset. It also clears each card's label for the current theme, hides its UI and resets the card before the models reset. The two acknowledgement flags are cleared through `forgetAcknowledgements()`, so the reset and the advertising commands use one helper for that instead of touching the flags separately. The delegate swap also means the header's forward declaration and the getter's return type change to `MyItemDelegateForCell`.

A test should cover several cases. After a disconnect in advertising mode, the cards should be hidden and the next advert list should show them. Outside advertising mode, no list should bring them back. After `resetSettingToDefault`, `cardsDue` should be false and both acknowledgement getters should report false. The calibration table's delegate should be the cell delegate.